Opening a file with its associated program is implemented twice over in this file: a private helper does the real work, and the public open call is only a one-line forwarder to it. Internal callers, such as viewing an extracted original or opening a file that is not a signed container, use the helper rather than the public call. Please collapse this so that one routine holds the open-and-report-failure behaviour and every caller goes through it, with no change in what users see.

Today `OpenReportingFailure` calls `ShellOpenFile` with a callback. If the opener fails later, when it ends, the callback shows `SystemErrorText(err)` through `Ui().messageBox`. If `ShellOpenFile` returns false straight away, `Box` shows `SystemErrorText(errno)`. The public `OpenWithItsProgram` only forwards to that helper. Meanwhile `OriginalExtraction::Deliver`, in the `emView` case, and `ExtractOriginalFile`, for paths without a container suffix, call the helper directly. So the same action has two names, and a reader has to follow the forwarder to find the behaviour.

I am moving the body into `OpenWithItsProgram` and pointing both internal call sites at it. The other way round, keeping the helper and leaving the forwarder, would keep the indirection the task asks to remove. The public name is the one other files probably already use, so it has to stay. Nothing before `OpenWithItsProgram`'s definition calls it, except `Deliver`. That call sits inside the anonymous namespace, earlier in the file, so a declaration of `OpenWithItsProgram` must be visible there. The header probably provides it, and I should confirm that it is included.

The comment about a late failure leaving the progress window to whatever runs then moves with the body. I reword it to speak of "the operation that opened the file", because the routine is no longer tied to one operation. The two error paths must stay exactly as they are: the late failure goes to `Ui().messageBox` and the immediate one to `Box` with `errno`. A test should check that viewing an extracted entry and opening a non-`.sgn` path each call the shell opener once with the expected path. It should also check that an immediate failure and a late callback failure each produce an error message built by `SystemErrorText`.